When the folder chosen in the import dialog has a path the shell cannot give whole, such as a very long one, or a path that begins or ends in a space, the import quietly does nothing or aims at the wrong folder. The user should be told why nothing was imported.

Today BrowseForFolder returns a plain wstring, and ImportFolder treats an empty one as a cancel. A folder whose path the shell cannot return whole therefore probably looks the same as a cancel. A path with a leading or trailing space would name another folder once something trims it. I am replacing the string with a PickedFolder that carries an outcome (Chosen, Cancelled, PathNotWhole, EndsInSpace) and whatever path there was. FolderPickReport turns this into a warning for ImportFolder to show, and stays silent on Chosen and Cancelled. Guessing from an empty string cannot tell these cases apart, so the outcome has to be explicit. The PathNotWhole message also shows any partial path the system gave.

I am declaring FolderOfItem in this header, next to MakeBrowseInfo, so tests can hand it a shell item directly. Under Wine such folders cannot be parsed from a path, so the test helpers find the item by listing its parent and select it with SelectFolderItem. The tests should pin down each outcome, including a name that ends in a space and a path longer than MAX_PATH, and that nothing is imported in those cases.